When a map with many lines is resolved, Ctrl-C is only noticed once the resolution step starts. Compiling the inserted lines into the table runs to the end first, so a large map cannot be stopped promptly. An interrupted read should also leave nothing half resolved behind.

Right now Resolve clears the table and inserts every inserted line into it without a pause. Only then does it call Disambiguate, and only that call reacts to an interruption, returning when MapInterrupt::Pending() is set. With a map of around twenty thousand lines, all of that insertion work happens before Ctrl-C is even looked at. I want the loop to poll MapInterrupt::Ask() as it goes. Asking on every line would put a callback call into the hot loop, so I will ask once every 4096 lines. If the answer is yes, I clear the table and return, so no partly compiled table survives. I expect that path to be resolved again at the next read, the same way the interrupted Disambiguate path is, but that still needs a check.

The existing InterruptEndsMapWork test has to change. For 20001 lines, compiling now asks four times before the resolution asks at all. The callback threshold therefore moves from 3 to 7, and the test expects 8 asks. The expected table count becomes 0 instead of the inserted 20001. Because the interrupt now lands inside Disambiguate, I need to confirm that this path also leaves the table empty. It probably needs a matching change there.